At shutdown the installer leaves background probe work running on detached threads: the OpenGL check, security-software detection and the environment-status thread. That work can still be running while services are torn down. Shutdown should stop or wait (bounded) for it, and IPC message handlers should no longer depend on a front end that may already be gone.

Several probes today start detached std::threads. These are GetOpenglDemoResult, GetSecuritySoftwareType and EnvStatusThreadProc in main. Nothing joins them, so Uninitialize tears down IPC, the firewall rule, the reporter and TransportMgr while a probe may still be using them. main also polls ipc::RunningHandlerThreads for a bounded time and leaks a shared_ptr to the front end if handlers are still busy. I want every probe posted to one shared runner, base::ProbeRunner, and shut down with a bounded wait, kProbeWait, in Uninitialize. The shutdown goes right after IPC is uninitialised and before the firewall rule, reporter and transport are removed, so no probe runs against the firewall rule, reporter or transport once they are gone.

If Post fails because there is no thread or shutdown has started, the callers just return the stored or default value. For the handlers, I will have IInstallNotify::InitIpc take a weak_ptr and lock it per message; this replaces the polling loop and the leak. That means InstallSilent needs a Create factory, since InitIpc cannot run from the constructor. Tests should check that a Post made after shutdown is dropped and that a handler does nothing once the front end is released.